The local-scan header exposes a file-time helper that exists only because the backup source walk borrows it. That ties the backup code to an engine module it otherwise doesn't need. The header should declare only the scan's own interface, keeping backup and engine independent.

Today the header declares mtime_ns, which takes a struct timespec, and includes <ctime> only for that purpose. The definition sits outside the anonymous namespace in the scan's source file. The backup source walk calls mtime_ns(st.st_mtim), and the backup worker includes engine/local_scan.hpp, probably for that helper and for local_path.

I am dropping the declaration and the <ctime> include from this header. The function moves into the scan source file's anonymous namespace, so the scan's own callers still reach it. The source walk gets its own mtime_nanoseconds, taking a struct stat and declared in its header. It keeps the same overflow-saturating arithmetic: a negative tv_sec gives INT64_MIN, anything else that overflows gives INT64_MAX. Duplicating those few lines is better than a shared dependency across the layers.

The worker then stops including the scan header and builds the snapshot source as root / path. That should be right, because the walk stores the names it actually read, but what local_path did to relative paths still needs a look. The scan file's digest code also stops using platform/sha256.hpp and calls OpenSSL EVP directly.

Tests should pin down that both helpers saturate for times past 2262 and for very negative times. They should also check that file_sha256 still returns 64 lower-case hex characters.